The interfaces for the outside world, such as the launcher, the registry, printers, print surfaces and the clock, are scattered across the app and ui namespaces and headers. I want them gathered into one place of their own, so that code and tests use a single consistent home for them.

Right now the system-information lookup takes an app::Registry and an app::Launcher. getKeyValue reads a value, rejects anything that isn't Registry::kTextType, cuts at the first NUL, and decodes it from the local code page. systemInfoProgram tries the MSINFO PATH key first and then falls back. The printing seams sit in ui, and the launcher and registry sit in app, so the same idea of "a thing we fake in tests" is split across two namespaces. I'm moving these interfaces into a seams namespace with their own headers. That is cleaner than leaving forward declarations in navigation or keeping a catch-all ui/seams.h.

In this file only the qualified names change to seams::Registry and seams::Launcher. The lookup logic stays as it is, including the NUL cut and the type check. Other code has to follow the move. Win32Registry needs its new base and return type, NoRegistry moves to seams, and ShellServices needs real includes instead of forward declarations. openReadme, the fakes, and the lookup and version-window tests have to switch too. I expect the existing test cases, for example "FirstValueCutAtItsEnd" and "NumberInPlaceOfText", to keep passing unchanged apart from their type names. That shows the move is behaviour-neutral.